Printed lists come out with the wrong text size once the same printer has already run a print job. The first printout looks right, but later ones do not. Every job should print at the requested point size, no matter what the printer printed before.

Right now, when `oeffnen` starts a job, it hands `schrift_` to the painter exactly as it is. `schriftgroesse` only calls `setPointSize` and, if the painter is active, `setFont`. So the glyph size depends on whatever resolution the device reports for the painter at that moment, and that value is probably different after the printer has already run a job. I want the size fixed in device pixels, worked out from `drucker_.resolution()`: points × resolution / 72, rounded with `lround` and clamped to at least 1 so a tiny or zero value can't give an invalid font. After `setPointSize` runs, `setPixelSize` overrides it, so the pixel value is what counts.

`oeffnen` should then go through `schriftgroesse` instead of setting the font directly. That way the first font also gets a pixel size. It uses the current point size, or 11 if that is not positive, which covers the case where the font only ever had a pixel size set. One catch: after `setPixelSize`, `pointSize()` probably reports -1, so a later `oeffnen` would fall back to 11 rather than the size last asked for. That still needs a look. A test should print twice with the same printer and check that the font pixel size is the same both times and matches the expected conversion.